On-screen UI tests are flaky. A window opened by a test sometimes loses keyboard focus for no visible reason, and focus events from the previous test's window spill into the next one. The host window should stay reliably focused before a test starts, and closing it should leave nothing pending for later tests.

Right now the OnScreenHost constructor adds the root to the desktop, brings it to front and runs the loop until hasFocus() first reports true. The window manager delivers focus changes as events, though, and they can trail that first report. A late one can arrive after the test has opened a field or popup and take focus away from it. So a single true reading isn't enough. I'll wait until focus has held for 200 ms, resetting the start time whenever hasFocus() is false, and cap the wait with 3000 passed to runUntil so a window that never gets focus can't hang the suite. Waiting on a specific event wouldn't work because I can't know which event is the last one.

Teardown has the same problem in reverse. After removeFromDesktop the focus-loss messages are still queued and land in the next host's test, so the destructor should call dispatchPendingMessages. Fixtures that delete open editors through the message loop need a TearDown that resets them and delivers posted messages before the host goes. A test should open a field right after construction and check that it keeps focus.